Measurements stay only in each test bench's local file, so nobody can see or compare results across benches in one place. The app should push its stored results to a central database configured in the settings. The main window should show how that upload is going, and it should stop cleanly when the app closes.

Right now Main::createStatusBar builds the port, file, demo and read panels, and nothing in the window deals with a central database. The local store is getting an uploaded flag, and the settings are getting a connection string under the "Zentrale" section, so the GUI needs something that owns the upload and reports on it. I'm adding a status-bar panel, sbPanelCentral, wrapped in a CentralPanel. It is created with the other panels and exposed through centralPanel(). LoadSettings starts it once the stored settings and the file path are known, so it begins only after the connection text has been read. I'm not starting it in the constructor, where that text isn't available yet.

In closeEvent I stop it after SaveSettings and before accepting the event, so no upload is still running while the window goes away. The pointer starts as nullptr, but createStatusBar always sets it, so the stop call should be fine. Tests should check that the panel exists by its object name, and that closing the window stops it.